The runtime tests wait for a named reply from the renderer by writing the same pump-and-scan loop inline each time. The browser-lifecycle test and the nested-message wire-limit test both repeat it word for word to wait for "echo-reply". The duplication makes the tests harder to read, and every new test that waits on a renderer message is tempted to copy it again. The tests should have one shared way to wait for the latest renderer message with a given name. What the tests check must not change: a missing reply still fails the test, and the reply's arguments are still compared with what was sent.

Today each test declares an empty `CefProcessMessage` pointer and calls `PumpUntil` with a lambda. The lambda walks `client->messages`, keeps the last entry whose name equals "echo-reply", and returns true once it has one. The test asserts on `PumpUntil`'s result, then reads the reply's argument list. The loop keeps overwriting, so when more than one message matches, the last one wins. Any shared version has to keep that behaviour.

I'll move the loop into a free function defined after `TestClient`, so both tests can call it. It takes the client and the message name and returns the found message, or null when the wait ends without one. I'd rather return the pointer than a bool with an out-parameter, or a function that asserts inside itself. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. Returning null lets each test do `ASSERT_TRUE(reply)` at its own level, so a missing reply still stops the test before `reply->GetArgumentList()` dereferences null. This means I stop looking at `PumpUntil`'s return value and test the pointer instead. That is probably equivalent: the predicate only returns true once `found` is set, so after a timeout the pointer is still null. Passing the name as a parameter leaves room for later tests that wait on other messages.

The two call sites then shrink to a call plus an assert, and the argument comparisons stay as they are. No new test is needed, since the behaviour is unchanged. The existing echo round-trip and the nested-list echo at `limit - 1` already exercise the helper on both the normal path and the deep-nesting path. The sender-side failure for lists nested to `limit` is untouched.